Several C++ fixture tests in the edit-command and velocity suites cover cases that the scripts in tests/scripts already drive: deleting three notes, cut via Shift+Delete, pasting onto another track, and Tab or a click accepting the velocity entry. Trim the duplicates so the C++ tests keep only what the scripts don't reach.

CommandFixture offers ChooseTrack, which sets the track chooser's selection, sends CBN_SELCHANGE to the editor, pumps, and puts focus back on the view. Its only caller is the copy-between-tracks paste test, which the scripts now cover, so the test goes. With no caller left, ChooseTrack goes too, along with the include of frame/editor_dialog.h that it needed for kTrackChooserId. The header comment should no longer promise "a second track". I am not removing AddTrack/AddBlock myself. Whether they still have callers needs a look.

The edit-command header comment should now say paste "also from damaged clipboard data", drop "between tracks", and point to the scripts for the common cases. In the velocity tests I merge the Escape/empty test with the wheel case. The wheel must still accept "30", and extraWaits must stay 0 afterwards. The drag, damaged-clipboard and menu tests remain as they are.